Today, the write-side callbacks for step activation, downstream steps, step deactivation and unforced variables live in one global structure. Every caller must check each pointer for null before calling, and tests reset the structure by hand. I want these links to always be callable, so writes stop guarding every call, and so tests can install and remove them cleanly.

Right now the global crochets_ecriture, defined in the variable-writing source, holds four std::function-style members: etape_active, etape_aval, etape_desactive and variable_deforcee. Each write path checks a member before calling it. deforce tests variable_deforcee. active_etape and etape_forcee check etape_active and etape_aval before chaining them. Tests and the grafcet installer assign to the fields directly, and test TearDown resets the whole thing with crochets_ecriture = {}. The null checks are noise, and they are easy to forget at a new call site. Resetting a plain global also does not fit how other shared tables are probably installed and torn down.

I'm replacing the global with an accessor, liaisons_ecriture(), in a new header. It presumably returns a table whose members default to callables that do nothing, so callers can invoke them without checking. That lets deforce, active_etape and etape_forcee drop their guards. One detail matters: when no grafcet is installed, the default for etape_active must return zero, so that etape_aval is never reached. Tests switch to desinstalle_table("liaisons_ecriture") in TearDown. The grafcet installer and the form-comparison harness need the same rename. The write tests should still record the exact order of activation, downstream calls and unforcing, and that order should not change after TearDown.